Saving a loop is not durable. Each file is written to a hidden sibling and the group is renamed into place. If a rename fails, the earlier files are restored. But if the process is killed, crashes or loses power partway through the renames, the folder can be left with some new files and some old ones, with targets missing, or with files that are empty because their data never reached the disk. Nothing on the next start can tell what happened. A save stopped at any point should be either completed or undone afterwards, and new contents should be on the disk before they replace anything.

Today StagedFileSet hands out a juce::TemporaryFile per target through getStagingFile. commit() renames each staged file onto its target in the order the targets were added, and keeps each replaced target in a second TemporaryFile until all the renames succeed. When a rename fails, rollBack puts the replaced targets back. Both kinds of temporary are owned by unique_ptrs in Entry, so destroying the set deletes whatever is left. That covers a failing rename. It does not cover the process dying. Nothing is flushed, so after a power loss a renamed file can be empty or short. Nothing records which renames already happened, so after a kill the folder is an unexplained mix. Worse, the set-aside copies of the old targets live only in TemporaryFile objects that die with the process, and their names are known nowhere.

The fix needs two things. First, durability primitives: flushFileToDisk (fsync on POSIX, FlushFileBuffers on Windows) and flushFolderToDisk for the folder's name list. On Windows, flushFolderToDisk does nothing. On POSIX, EINVAL counts as success, because some file systems cannot fsync a directory. I open the file non-blocking so a FIFO at the path cannot hang a save. Second, a written journal. Before the first rename, commit() writes a record into the target folder naming each target, its staged file, its set-aside file and optional keep name. The record is written whole through a sibling and flushed, and it is removed only after the last rename, before the set-aside files that are not kept are deleted. A separate finishInterruptedCommit can then read it and roll forward or back. The record format and the per-file steps (placeCommittedFile, undoCommittedFile, finishCommittedFiles) belong in a new CommitRecord header, so that recovery and the normal commit share one code path. Entry therefore shrinks to a plain CommittedFile plus how to set the target aside.

The other approach the code suggests is to keep the TemporaryFile ownership and simply add fsyncs. That fails because set-aside files must outlive the object whenever the record still references them. The destructor therefore deletes only staged files. Set-aside files are deleted by the commit itself once nothing needs them. The record also forces all targets into one folder, since it stores plain names, never paths. Callers opt in with recordCommitIn.

Two additions come from the save that uses this. keepReplacedAs lets a replaced file survive under another name, for a WAV that could not be read and was replaced by silence, instead of being deleted. SetAside::byCopying lets a target be set aside without its name ever pointing at nothing. That matters for a file another reader may look for mid-commit, such as project.xml. If a keep name is taken, a free name beside it is used.

There are edge cases. A target that did not exist has an empty setAside, and undoing it means deleting the target. A rollback that itself fails must leave the record in place for the next recovery, which the commit() comment should now state. Placement must resume from wherever an earlier attempt stopped, and count as done when the new contents are already there.

Testing needs a way to stop at every disk-changing step, so I add a static StepObserver, numbered from 1, that returns true to simulate a kill. After it fires, commit() returns false and nothing touches the disk, including the destructor, which is what the abandoned flag is for. A test should stop at each step number in turn, run recovery, and check that the folder holds either the old set or the new set of files in full, with no stray temporaries apart from those the save's own contract allows.